The printing abstractions (print jobs, the print service, print requests, font styles, paper sizes, orientation, alignment) live under the UI layer. The ticket PDF printer has to reach into UI code just to implement a print job. The abstractions should sit in their own printing module so that non-UI code can depend on printing without depending on the UI.

Today the PDF ticket printer's header includes "ui/core/RecordingPrintJob.h". PdfPrintJob derives from ui::RecordingPrintJob and PdfPrintService derives from ui::PrintService. The textWidth, lineHeight and open signatures spell ui::FontStyle, ui::PrintJob and ui::PrintRequest. So a ticket module whose only purpose is writing a PDF through Qt's painter is coupled to the UI namespace. The printing interfaces are moving to a print namespace with headers under "print/". This file has to follow: include "print/RecordingPrintJob.h" and re-qualify the base classes and override signatures with print::. Behaviour stays the same. kDpi, the constructor and the empty PRINTERSETUP are untouched.

The override signatures must match the base exactly or they stop overriding. In the implementation file, pdfFont, pageSizeOf, orientationOf, installedFace, kFallbackFace and the Align comparisons in end() also need print::. The Qt print job and service in ui now qualify print:: explicitly instead of relying on being in ui. Test doubles deriving from the service or RecordingPrintJob need the same treatment. A compile of everything plus the existing ticket printer tests is the check.